A GIF whose logical screen passes our size check can still declare images far larger than any screen we render, or a large number of images. giflib allocates every raster before we see them. Such files should be refused up front, so one hostile file cannot exhaust memory.

Right now CGifSource::Read bails out before DGifOpen only if m_pGif is already open. Per the header, the logical screen is checked against MaxScreenSide. DGifOpen and the slurp that follows keep every image's raster in memory at the same time. Each raster is sized from its own image descriptor, not from the screen. So a 16×16 screen can carry images of 4097 pixels per side, or many 4096×4096 images. giflib allocates all of them before any check of ours runs. The screen check cannot catch this. The only fix is to look at the bytes before handing them to giflib.

I'll add a small walker over the record structure. It rejects any image wider or taller than MaxScreenSide. It also rejects a file whose summed width×height exceeds a new MaxRasterPixels, tied to ImportLimits::MaxAnimationBytes. Truncated or unknown records it simply lets through, because giflib already refuses those. Tests should pin 4096 passing and 4097 failing on either axis, 16 versus 17 images of 4096², and every truncation prefix staying accepted.